The search differential tests build every store only from real points, so no graph ever links to a slot that has no point. Snapshots can hold such links, and the walk now decides many neighbours from their code rows before it reads their flags. That makes these links matter. The tests should cover links to pointless slots reserved both before and after the first vector fixes the common length. Every kernel must still build the same graph, write the same snapshot bytes and return the same results. The crowded-lists test should compare the whole graph, not only layer 0.

Today `build` reserves nothing by hand. It inserts `count` points plus a tenth more that replace earlier ids, each at a repeatable level, so every slot in the graph holds a point and every link leads to one. The first test compares snapshot bytes and every layer of every slot against the first kernel's store. The crowded-lists test compares only `neighbors(slot, 0)`, followed by the snapshot bytes. Neither test ever makes the walk meet a neighbour without a point.

That gap matters now. With a query code, `queue_list` marks a neighbour scored and queues it on its code row alone, prefetching the row and queuing `arena_place`, and leaves `settle_queued` to sort out the rest. This only works if every slot has a row and the row holds a code only while the slot's vector is in the arena. Two kinds of pointless slot can break that. One is reserved before any vector exists, which `set_dimension` must later give a cleared row. The other is reserved after, which `slot_for` must clear as it grows. So I reserve one slot of each kind through `slot_for`. I use ids `count * 3` before the insert loop and `count * 3 + 1` after it, well past every id the loop inserts, so they never get a point.

I splice these slots into the middle of layer 0 of every ninth slot that has a node. Even slots get the early one and odd slots the late one, so both kinds are mixed among real neighbours rather than sitting at the ends of lists. I go through `node(slot, points)` and `set_node` rather than `insert_at_level`. The point is a link to a slot with nothing behind it, the shape a loaded snapshot may have, not a graph the builder would make itself. Slots without a node are skipped, because the two reserved slots, and possibly others, have none. In the crowded test m is 3, so the lists are already near capacity. I still need to check that `set_node` accepts a list one longer than the builder would leave.

Comparing graphs now happens in two places and should be stricter, so I pull it into one helper, `expect_same_graph`. It first asserts that both stores agree on `has_node` for every slot, then compares every layer up to `MAX_LAYERS`. The crowded test gains the upper layers and the `has_node` check it lacked.

The tests should pin down that every kernel builds an identical graph, dangling links included, and encodes the same snapshot bytes. The searches against the plain versions should still agree, which probably means the reserved slots never show up in results and the walk passes over them identically whether or not a code is used. The direct checks on code rows being cleared belong in the bound tests, where they are being added separately.